Every line that reaches the SRT timecode check for a broken "-->" arrow has all of its ":" counted. That happens even though the check only needs to know whether a line holds a few of them. Long subtitle text lines are scanned to the end for nothing. The check should stop as soon as it knows enough, and its results must stay the same.

Today SrtTimecodeLine::BrokenArrow runs std::count over the whole line to get the number of ":" characters. It uses that number first to drop lines with fewer than two, since ordinary text rarely holds enough for two times. The exact total beyond a small bound does not matter, but std::count still walks every character of every line. I want a small helper that counts ":" only up to a cap and then stops. I'll hop between matches with std::memchr instead of comparing byte by byte, which needs <cstring>. I'm setting the cap at 4. The count also becomes std::size_t rather than the signed type std::count returns, so later comparisons stay unsigned.

The risk is that the later code in BrokenArrow compares colons against something above 4, or uses the exact total. With a cap of 4, any line with four or more ":" reports exactly 4, so I have to read each later use and confirm that none can tell 4 apart from more. A test should feed lines with zero to six ":" (including an empty line, a line ending in ":", and adjacent "::") and check that BrokenArrow's verdicts match what it gave before. It should also cover a long text line with many colons.